Proof-of-play reports for a video-file source time their audience tracks on the wrong clock. The program's own aggregated output ends tracks on each frame's own timestamp. The per-content reports should use that same frame time, so the two outputs agree.

Today ProofOfPlay::newDetections takes only the people. It locks the mutex and, in one pass over the items, drops each one older than MAX_ITEM_AGE using the steady clock or else feeds its aggregator with only the people. DataManager::newRawDataPoint already has a frameTime. It probably also goes to the main aggregation path, since the comment says the program's aggregated output ends tracks on it. It is not passed on to ProofOfPlay. So for a video file, the per-content tracks end on a different time from the aggregated output. The aggregators appear to take an optional time already, but I still need to check that.

I add a `const std::optional<lm::TimePoint>& frameTime` parameter that defaults to std::nullopt. Live sources and existing callers keep their behaviour. The new value is forwarded to each item's aggregator, and DataManager passes its frameTime in. Expiry by MAX_ITEM_AGE stays on mSteadyNow, because it concerns the item's wall-clock life, not the media time. A test should feed frames with explicit times that are far from the steady clock. It should then check that the finalized report's track ends match the frame times, and that calls without a time act as they did before.